The main window can grow past the screen edge in some combinations of edge, option and type, because its content becomes taller than the available area. The window should stay within the screen and scroll its body when the content is too large. The layout test should check this faithfully in every state.

In mainWindowFitsInEveryState the test clicks an option radio button and calls dlg.layout()->activate(). It then reads sizeHint, resizes the dialog to it, activates again and checks that no child is off screen. The window's body is about to move into a scroll area whose size hint follows its content. That area learns of a change through a LayoutRequest on the content, which its event filter catches so that it can call updateGeometry. That request is posted, not sent. A direct activate() on the top-level layout therefore runs before the scrolled body has settled, and the test would read a stale hint.

So before each activate() I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents. That includes the call after the resize, where the inner layouts probably re-post requests. This mirrors what the event loop does, with the inner body settling first, instead of adding test-only calls into the widgets. The test should still pin down that the hint stays within the screen and that offScreen returns nothing in each state.